When a chart is opened in the main editor window, the first pointer movement over the sheet stalls, because the spatial index of the chart's elements is only built on first use. The index should be ready shortly after the chart first appears, so that hovering and picking respond at once. The benchmarks should measure the editor in that same ready state. Separately, the Verify button in the title bar sits too close to the + button and the title box, and its label crowds its edges. It needs a little more room around it.

Right now `add_visugrafcet` switches the new editor to insertion mode, redraws it at the given scale, and shows the mode. Nothing else happens until the user moves the pointer. Building the index through `index_elements()` is probably lazy, so that first hover has to pay for it. The first paint already reads every element. I want to build the index a moment after that paint, when the user is very likely not yet over the sheet. I'll schedule a 0.1 s FLTK timeout whose callback calls `index_elements().prepare()` on the editor. Building it inside `add_visugrafcet` itself would run before the window has painted and delay the chart's first appearance. Waiting for the first hover is exactly the stall I'm trying to remove.

A few edge cases need care. The callback gets `this`, so it checks `editeur` for null, because the editor may have been destroyed in the meantime. The destructor removes the pending timeout so it never fires on a dead window. `add_visugrafcet` also removes any earlier timeout before adding its own, so loading charts quickly one after another leaves a single pending build.

The benchmark harness has to match the app, or its timings would include the index build. After its draw and `XSync` it will call `prepare()` directly, and its header comment will say so. The Verify button moves to x 296, width 38, label size 11, leaving six pixels of clearance. A test should check that the index is prepared once the timeout runs, and that destroying the window with a timeout still pending does not crash.